Each test fixture sets up its own fake launcher environment: a temporary data folder named after the process and test, the data-home variable, an in-memory credential store, an API client pointed at the fake site, and its own application state and runtime. This setup is copied from file to file, and the copies drift apart. The test suites should share one harness that owns all of this, so that every fixture gets the same isolated environment and the same reach into the app. The API tests should use that harness and keep checking exactly what they check now.

In the API tests, every request goes through a client that the test body reaches as `state.api`: `api_request` for the POST with query pairs and a JSON body, `api_get_json` for the GET cases, `api_call` for the DELETE, and plain copies of the client in `TransportFailures`. That name comes from the fixture owning its own `orbel::AppState`. The catalogue fixture in the same suite is built the same way. It holds a temp `root_`, sets `XDG_DATA_HOME`, installs a memory credential store, builds a client with `make_api_client` and `default_http_options`, and wires `AppState`, `Runtime` and `App` together by hand. That duplication is the real problem. Each suite repeats it, and a fix in one copy never reaches the others.

The shared harness becomes the single owner of the state, so the client now lives at `app.state.api`. The catalogue fixture shrinks to installing the demo site and connecting the harness to it. The Deflate64 tests take their scratch paths from `app.root()`. The FTP tests issue commands through `app.call` and read settings from `app.data()`. In this file the work is mostly mechanical: every `state.api` becomes `app.state.api`, and the fixture drops its own state and runtime in favour of the harness. I still need to look at this file's fixture and at the `set_token` and `set_lang` helpers. They probably write through the credential store and settings, and they have to act on the same environment the harness creates. Otherwise the token and language would never reach the request.

I considered keeping a reference member named `state` bound to the harness's state. That would leave every test line untouched. I prefer to spell out `app.state.api`. It shows that one object owns the client, it matches how the catalogue and FTP fixtures now read, and it avoids a second name for the same thing, which would invite another local copy later.

Two spots need care. In `TransportFailures`, `refused` and `empty` are copies of `app.state.api` with a different `base`. The first points at a closed port, the second at `"/"`. They must stay by-value copies, so that changing `base` on them never alters the shared client used by the next assertion, `r3`, which needs the real fake site in order to see the dropped body. In `RequestAsSent` and `WithoutBodyTokenOrLanguage`, the double slash in `"//studio/x?name=a"` and the leading slash in `"/me"` should still resolve against the same base as before. The harness must produce a base identical to what `make_api_client(site.api_base(), ...)` gave, or the target checks will shift.

Other suites also need updating where they used the old fixture members: `root_` becomes `app.root()`, `state` becomes `app.state`, and the FTP sandbox's own `call` becomes `app.call`. Includes that only served the hand-made setup can go, such as `unistd.h`, runtime, credentials and app_state, in favour of the harness header. Anything else still naming the old members will fail to compile, which makes the sweep easy to check.

The tests themselves should pin down that nothing observable moved. That covers the JSON that `data` and `meta` dump to, the request target carrying `lang=de`, the `Bearer t2` authorization header, an empty token counting as none, the `network` code and its French message prefix on a mid-body drop, and the replacement character in non-UTF-8 bodies. If all of these still pass unchanged against `app.state.api`, the harness reproduces the old environment faithfully.